Splitting a file yields parts and a table row for each part, with that part's CRC. It does not yield the CRC of the whole source file. Callers such as a full command-line send, and a test, need that whole-file checksum. Today they would have to read the source a second time to get it.

SplitFile currently returns nothing. As it copies blocks into the parts, it already runs a reader that tracks a CRC. It writes each part's CRC into the upload table. The whole-file CRC is lost once the function returns. A caller that needs it would have to re-read the source, which is wasteful for large files. Worse, a second read might not see the same bytes that went into the parts. The cheapest and most faithful option is to return reader.copiedCrc() at the end, as a uint32_t. That value is the CRC of the source "as the parts hold it". I prefer a return value over an out-parameter or an extra field on SplitRequest, because the request is input-only and every caller gets the value for free.

The header needs <cstdint> for uint32_t, and the doc comment should describe the return value. The implementation's signature must match. Existing callers can ignore the result. The pwq command is probably being reworked to use a shared split helper that hands back this CRC as an optional. The test should check the returned value against an independent zlib CRC of the content, printed as 8 uppercase hex digits. It should do this across the parameterised part counts, so that a multi-part split still covers every byte in order.